Startup is slower than it has to be. The main off-screen surface is only created after display initialization has fully finished, so its setup waits for the display start. It should instead be prepared while the display is still starting, cutting launch time.

Right now RunWithSettings calls plat::Init first, returns -1 if that fails, and only then creates the main surface with plat::CreateTarget(def.width, def.height, false). Judging by the comment I plan to leave, Init waits for the display's start to finish on its own thread, so allocating and filling the main screen's memory happens serially after that wait. The main screen needs no window, so nothing about it should depend on Init having completed. I'll move the CreateTarget call and its failure check, which shows the error message and returns 1, to before Init. I'm not moving SetRenderTarget or SetSampling. They probably act on the live display and stay after Init.

The main thing to verify is that plat::CreateTarget really works before Init. That means it must not touch the device or the window, and it must not race the display-start thread. That platform code still needs a look. The failure order also changes. A surface failure now reports its error before Init runs, and an Init failure now returns -1 after the surface already exists. I should check that this leftover surface is released or harmless on that path. A test should confirm that startup still succeeds. It should also cover each failure path and check its return code.